The gateway's C++ sources and tests have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: sometimes the project's own headers come before the main header or before system headers, sometimes after. String tables, initializer lists and long calls in the tests are wrapped and aligned by hand in a way the formatter would not produce. As a result, running the formatter over these files creates large unrelated churn in otherwise small edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In the query test file the first include is "gateway/api_error.h", placed ahead of "gateway/query.h", which is the header under test. gtest follows them. Several test tables are aligned by hand into columns: the broken select inputs in RefusesBrokenInputWithAParseError, the bad filter values in RefuseUnknownOperatorsAndBadOperands, and the bad query strings in RefusesBadNumbersAndEscapes. The parseLogicTree call in LogicTrees also starts its string literal on the same line as the call, which the formatter would not produce. None of this breaks anything, but the formatter's include grouping and bin-packing would rewrite it, so every file in the gateway is a formatting diff waiting to happen.

The fix is to apply the formatter's layout as it stands. The main header stays first, then gtest, then a blank line and the project header "gateway/api_error.h" in its own group. The string arrays are repacked the way the formatter packs them. Where the first element doesn't fit after the opening brace, the initializer goes on a new line with a continuation indent. The parseLogicTree arguments are broken after the call's leading parameters. I could re-align the arrays by hand into neater columns, but that would keep drifting from what the tool produces, which is exactly the current problem. The goal is output the formatter accepts without changes.

The same pass has to cover the other gateway files so the tree stays consistent. The SQL builder test has the same include order and hand-wrapped case tables. query.cpp puts api_error.h before the system headers and has wrapped operator sets and one-line if/fail pairs that run over the limit. gateway.cpp has the same include issue plus a constructor initializer list that packs three members on one line. These are all whitespace and ordering changes. The one subtle part is include order, since moving a header could expose a missing transitive include. Here each main header still comes first, so if anything this makes hidden dependencies easier to spot.

No new test is needed. The tests that exist must still pass with the same inputs. Every string in the reflowed arrays has to survive unchanged and in the same order, for example "like(some).{a}", "limit=99999999999999999999" and the quoted "\"unclosed". The adjacent string literals passed to parseLogicTree must still join into the same expression. Rebuilding and running the suite, then running the formatter in check mode, confirms both points.